When two processes (say, two app instances, or the app plus a sync tool) update the same album folder's table file at the same moment, one writer's changes can be silently lost. Each writer reads, modifies and saves the table with no coordination. Writes to one folder should be serialized so updates don't clobber each other. A writer that hangs, for example on a stalled network drive, must not freeze the others indefinitely.

SaveAlbumTable already writes atomically and maps a missing folder to AlbumTableSave::FolderMissing. Atomicity only keeps each file whole, though. Two writers that each load, modify and save still produce a lost update, because nothing orders their read-modify-write cycles. I want an RAII guard around that whole cycle. It opens the folder containing the table (FolderOf(tablePath)) read-only as a directory and takes an exclusive flock on it. Locking the directory rather than the table file matters, because an atomic save replaces the table file, and a lock held on the old inode would no longer protect the new one. I use a non-blocking flock attempted up to 200 times with a 10 ms sleep between tries rather than a blocking flock. A blocking call could hang forever behind a stalled network drive.

If the open fails, or errno is anything other than EWOULDBLOCK or EINTR, or the retries run out, the guard ends with fd_ at -1 and holds no lock. Callers then probably proceed unlocked, and I still need to check that each one reads the state sensibly. The destructor closes the descriptor, which releases the lock. The header needs the class with fd_ and probably deleted copy operations. The load/save call sites must construct the guard before reading. Tests should pin down that a second guard on the same folder waits until the first one is destroyed, that a contender gives up after the retry budget, and that a missing folder yields no lock and does not crash.